Two places in the EMF import code each keep their own table of where a bitmap record stores its fixed size, header and bits offsets, and, in the raster-operation pass, its raster operation and colour usage. The tables can drift apart. One shared description of bitmap record layouts is wanted, so the soundness check and the mask-to-transparency pass read every record the same way.

Right now the structure checker has a private bitmapRecordLayout covering BitBlt, StretchBlt, AlphaBlend, SetDIBitsToDevice and StretchDIBits, with only the fixed size and the two offset fields. EmfRasterOperations keeps a separate RasterRecordLayout for just BitBlt, StretchBlt and StretchDIBits, with its own copies of the record type numbers. The offsets match today, but nothing keeps them in step. I'll make the fuller layout a public static on EmfStructure and widen it with ropAt and usageAt. Then rasterRecordLayout becomes a filter over it rather than a second table.

The catch is AlphaBlend and SetDIBitsToDevice. They are bitmap records but have no raster operation, and at offset 40 AlphaBlend keeps its blend function. A zero ropAt will mean "no raster operation", and rasterRecordLayout has to reject such records, or the mask pass would read a blend function as a ROP. Its recordSize >= fixedSize check stays. A test should pin down three things: BitBlt, StretchBlt and StretchDIBits masks still become transparency, AlphaBlend records pass through untouched, and the soundness results do not change.